The event document class is still called CVudazezDoc, and its header is model/VudazezDoc.h. Nothing about either name says that it holds an orienteering event, so readers of the descriptions, listings, views, tests and benchmarks have to guess. It should be EventDocument throughout, with the header and its includes renamed to match.

AllControlsSheet takes a const CVudazezDoc& in its constructor. It reads the event name with GetName() to size the header block, then walks Controls() and measures every control. The class name is unclear, and it leaks into every consumer: the sheet's header forward-declares it, views such as EventView and ObjectEditView hold it, and many tests and a relay benchmark construct it directly.

I want a plain rename with no behaviour change. A typedef alias would leave the old name alive and the confusion with it, so every reference moves to EventDocument and the include to model/EventDocument.h. Where the sorted include blocks change, the new header slots in before model/Hints.h. Here I also split the long constructor initializer onto its own line. The existing tests only need their includes and document variables renamed and should pass unchanged. I still need to search the project for stray forward declarations, string mentions of the old name, and build-file entries that list the header.